Reading a file that uses one byte per character still builds a character string for every line, even when the line is only copied to another such file. I want lines read and written straight from the file's block, with no per-line widening. The LF search this needs must be right for every implementation at every length and alignment.

Today each TextLoops variant has only widenToLineFeed and narrowPlainText. The portable widen already finds the LF with memchr before widening, and the SSE2 and AVX2 versions do the search while they store. A reader that wants to show a line in place has no way to ask for the LF position alone. So I am adding findLineFeed to the table. On x86 it is the widening pass without the stores, including the final group that overlaps the previous one. For the portable version I split memchr out of PortableWidenToLineFeed. Below a group size, AVX2 falls back to SSE2 and SSE2 falls back to the portable search. The line reader then uses this to return a view of the line with its CR stripped.

The test has to cover every path: counts from 0 to kLongest and offsets spread across kAlignments. With no LF the result must be count. For every position the LF must be found, including in the tail group. A second LF five bytes later checks that the first one wins, which matters where the last group overlaps an earlier one. The test runs against every registered loop set through the parameterised fixture.